Today `plot DIR` only draws from the compiled files in DIR. When DIR holds the scenario's description files, the drawing can therefore be out of date, or impossible until someone compiles by hand. `plot` should draw the scenario from its descriptions when they are present. If they do not compile, it should report why and exit with a failure instead of drawing. Otherwise it should fall back to the compiled files.

Right now the command-line dispatch sends `plot` straight to `comando_plot`, and that reads only the compiled files in the folder. The help text says so: "scenario compilato in DIR", with DIR described as the folder of compiled files. Someone editing descriptions has to compile first, or the SVG shows the old scenario. The fix belongs in the command layer, in a helper next to `compila_sorgenti`. I leave `comando_plot` alone because other callers probably rely on it reading compiled files only. The helper reads the source texts. If neither a line nor a train text is present, it delegates to `comando_plot`, so old folders behave as before. Otherwise it compiles the descriptions in memory and draws the result with `disegna_scenario`.

The tricky case is a failed compilation, or one that records an error code. Then nothing may be written. The diagnostics and a line naming the code go to `err`, and the status is non-zero. In the dispatch I replace the `comando_plot` call with `disegna_cartella` and reword the subcommand and DIR help to explain the precedence. The fingerprint tests should call the new entry point and still match the reference SVGs. A test should also show that a description folder with an error writes no SVG and exits 1.